When the keyboard first arrives, the presence monitor reads the keyboard's configuration and only then opens the main window. The window therefore shows up late, or shows an empty or stale key layout until the read finishes. The window should appear at once and show the active profile and the keys as last known. The slow configuration read should follow after the window has actually been drawn. A window that never gets drawn must not hold up the read for long.

At first arrival the presence monitor sends REV, reads the default matrix and information, then PROF, then the connected icon, and only after that posts OPEN. The device observer's firstArrival just posts OPEN and returns. The show therefore comes after the slow profile read. Since loading from the keyboard runs on the window's thread, moving OPEN earlier alone would still leave that read sitting between the show and the first paint. So I want firstArrival to post OPEN and then block the monitor thread until the window has painted once, and only then let PROF proceed. The interface gets a waitForFirstFrame that does nothing by default, so window sides that draw nothing return at once.

The wait uses a mutex, a condition variable and a pending flag. The flag is set in postOpen before posting, so a paint that lands early cannot be missed. It is cleared from paintEvent. It is also cleared in the posted handler when the window was already visible or did not become visible, because then no first frame is coming. It is cleared in orderlyExit too. The wait is bounded at 3 seconds, so a stalled display does not keep the keyboard unread. To make that first frame worth seeing, showWindow loads the working profile file and lights the active profile's button before the keyboard has been read once. A keysRead_ flag, set in loadOrKeepKeys, tracks that. It skips the file when there are unapplied edits and leaves the keys alone when there is no working file.

The fake window in the tests records FRAME. The presence tests should pin the order REV, OPEN, FRAME, PROF, ICON 0 141. They should also pin that no keyboard requests happen between OPEN and PROF, and that a later arrival still does not open the window again.